The AIFF reader carries its own private copy of the plumbing for uncompressed sample data: seeking by time, reporting the position, bounded reads, closing, and trimming the frame count when a file is cut short. Another PCM reader in the engine probably needs the same logic, and separate copies can drift so that the formats handle truncated files, seeks past the end or odd positions differently. I want that behaviour kept in one place and used by the AIFF reader, so that fixes apply everywhere and AIFF playback, durations and positions stay exactly as they are today.

Today `SVAiffFileOpen` calloc's a private `SVAiffFile` that extends `SVFile` with a `FILE *`, the offset of the first sample byte, the end of the last whole frame, and a total frame count. It wires four static callbacks into the base. `aiff_seek` clamps the time to between zero and the duration, with NaN going to the start, and turns it into a frame and then a byte offset. `aiff_tell` maps the file position back to seconds. `aiff_read` never reads past `data_end`. `aiff_close` closes the file and frees the struct. At the end of parsing the opener clamps `data_end` to the real file size and keeps it no lower than `data_pos`. It caps the COMM frame count to the whole frames actually present, recomputes `data_end` and the duration from that, and seeks back to the data.

None of this depends on AIFF. Only the header parsing and the big-endian flag do. The time and position arithmetic and the truncation clamp are exactly what any reader of raw interleaved frames needs, and the WAV reader most likely has near-identical code that still needs a look. That duplication is the problem. I plan to move it into a shared `SVPcmFile` module with a constructor that takes the file type and installs the callbacks, and a finishing step that takes the frame count the header claims.

I could instead have the AIFF code call WAV's static helpers, or add a small per-format table of callbacks. Either way the two formats stay tangled, or the clamp-and-finish logic still lives twice. One struct type with a create call and a finish call keeps the format readers down to parsing: they fill in `fp`, `data_pos`, `data_end`, `block_size`, `sample_rate` and the endianness, then hand over the claimed frame count. The assert-on-type cast helper goes away. The shared callbacks need to check against whichever PCM type was created, probably by accepting both types.

The edge cases have to come across unchanged. A file shorter than the SSND chunk says must end at the real end of the file. A `data_end` that falls below `data_pos` must become an empty stream, not a negative one. The duration must come from the smaller of the COMM count and the frames present. A zero duration must make seek go to the data start. Tell must return 0 when the position is at or before the data start, or when there are no frames. Reads must stop at the last whole frame, never part of one. The finishing step also has to leave the stream positioned at `data_pos`, as the old code did with its final fseek.

Beyond this file, the new header and source must exist and be added to the build, and the WAV reader should move onto the same helpers. The local `file_end` and `frames` variables are no longer needed here, and the `#include`s may need trimming once `assert` is gone. `be32` is still used to read `comm.frames`. The `fail:` path still has to free the partly built object, which probably means going through its `close` callback rather than calling `free` on the struct directly.

A test should open a truncated AIFF and check that the duration counts only the whole frames present. It should check that reading returns exactly those bytes and then 0. Seeking to a negative time, to NaN and past the end should land at the start or the end, and tell should return the seconds that were seeked to, rounded down to a frame. The same checks on a complete file, and on the other PCM format, would confirm that behaviour did not move.